The test suite only works on POSIX hosts. Its process runner captures only the standard output of the program under test, and several tests assume POSIX behaviour. On Windows the tests should build and run, check what a program writes to standard error, and compare output with the line endings that host produces.

Today the header offers one entry point, run_kelvor, which runs the program under test in a folder. The Outcome it returns holds the exit status and the bytes written to standard output, nothing more. That is not enough for tests that check diagnostics, so I add an errors field for standard error. I also add a general run_program that takes any program path and supplies no standard input, which keeps child processes from waiting on the terminal. run_kelvor stays as the narrower call and probably delegates to run_program. Its implementation still needs a look, to capture both streams without deadlocking on a full pipe and to work on both POSIX and Windows.

Tests that compare exact stdout bytes break on Windows, where text mode turns each LF into CR LF. Rather than stripping CRs from the output, which would hide real differences, I add host_line_ends. It returns the expected text unchanged on POSIX hosts and with each LF turned into CR LF on Windows, and tests compare against that. A test should pin down that a program writing to stderr leaves those exact bytes in errors and an empty output.